Panels cannot open archives today. Ctrl+PgDn on a file does nothing, Ctrl+\ always jumps to the filesystem root, and Ctrl+R only rescans a directory. Users want to step into an archive from a file panel, including archives nested inside other archives. They want Ctrl+R to re-read an archive that changed on disk, and to be dropped back onto the archive file if it can no longer be read. They also want a one-key way out of every open archive, landing with the cursor on the outermost archive file.

Right now the change-dir module only handles real directories: change_dir, up_dir and the remembered positions. The key handler has FIXMEs in three places. Ctrl+PgDn acts only on directories, Ctrl+\ always calls go_to, and Ctrl+R in an archive panel does nothing special. I want three entry points here so the key handler stays thin. Entering an archive tries ChangeVirtualWD on the file's path and does nothing when no reader accepts it. If that succeeds, it stores the old path, top and cursor name in positions so the way back restores them, then reads with change_dir. Keeping these beside up_dir means they share the same way of handling positions.

Reloading is the tricky part. I release the innermost archive and set its currentDirectory from ArchiveDirectory before calling ArchiveReload. On success I put it back. On failure the panel falls back to the parent archive, which may be null for the filesystem. The path becomes the directory holding the archive's VirtualRoot, or "/" when the last slash sits at position 0 or there is none. The file name goes back to the caller, which can then put the cursor on it with goto_fname. I deliberately leave reading the panel to the caller, because the tree-beside-archive case reloads the other panel and reads it with different flags.

Leaving walks up the parent chain to the outermost archive. It changes to the directory holding that archive's file, or "/" if the path is empty, and puts the cursor on the file. Tests should cover: entering a non-archive leaves the panel unchanged, a nested archive works, a reload where the archive file is gone, and Ctrl+\ from two archives deep.